The song list on the music list screen draws separator lines between rows. The rows are already rounded cards with space between them, so the lines look wrong: they run past the cards out to the screen's edges. The list should show only the cards, with no lines between rows.

In `MusicListVC::buildScene` the table is created with a background colour, a registered `TableViewCellSongListDetail` class and an accessibility identifier. Its separator style is never set, so it keeps the default and draws a line under every row. That default suits plain rows. It does not suit these cells, which are inset rounded cards that already mark where each row ends. The fix is to set the separator style to `UI::TableViewSeparatorStyle::None` right there and leave a comment saying why. Shortening the separators or insetting them to match the card would still leave a line that means nothing next to a card. Since I'm in this file, the include of `SpeakerSceneParts.h` also becomes `SpeakerSceneViews.h`; I need to confirm that header supplies everything the screen uses.

The library-loading test should assert that `tableViewSongsList->separatorStyle()` is `None`, and its failure message should explain that the cards already part the rows. The same test file also wraps its `tapRow` and `openPanel` calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside those helpers stops the test instead of letting the later checks run on a bad state.